When a library download or upload loses its link to the exchange partway through a file, the warning box ends with a raw "errcode:…;errDesc:…" line. That line uses different casing from other messages. It also gives the control's own wording even in the cases the language pack already covers, such as a time-out. The progress window, meanwhile, names each remote file with backslashes, while every other path the user sees uses "/". I want the transfer's failure detail to read the same way as the login session's does, in the user's language where possible, and the progress text to show remote names with "/".

Today the transfer's `mtc1loginErr` closes the progress window and warns. The message has the failure text for the current position, then the pack's "link lost during file" line with the entry, then a hand-built `QStringLiteral("errcode:%1;errDesc:%2")`. The login session built its own equivalent string with "errCode", so the two disagreed on casing. The transfer does not say a time-out in the pack's words. The shared helper `linkFailureText`, declared in core/ops/LinkFailure.h, takes the pack, the control and the code and description. The login session now uses it for link loss and reboot failures, and its tests expect "errCode:<n>;errDesc:T1471" for a timeout. So the transfer should call that helper rather than keeping a third formatter. I include the header and pass `m_pack` and `m_control`.

For the progress text, `StartLibraryDownload` and `downloadFileDone` append `m_files.at(i)` directly to the pack's download text. Those entries are remote names that may contain backslashes. I add a small `shownName` helper in the anonymous namespace that copies the entry and replaces each '\\' with '/'. It is for display only: `requestFile` and the `fileDone` signal still get the untouched names, so nothing changes in what is sent to the exchange. The "link lost during file" line still formats `m_files.value(m_position)` raw. I could pass it through `shownName` as well, but I am keeping this step to the progress window.

Tests for the transfer that compare the warning text probably still expect "errcode:" in lowercase. They need updating to the helper's output, and a timeout case should check the pack wording. A progress test should feed a remote name containing a backslash and check that the shown text uses "/", while the requested name stays as it was. It is also worth confirming that the login session no longer shows its own box when a transfer holds the guard, so the user gets exactly one warning.